When a subprocess run captures both standard output and standard error, a child that writes a lot to one stream while the other is still being waited on can stall until the deadline kills it. Both streams should be collected in full, whatever the order or size.

The existing subprocess tests cover capturing output, optionally errors, and a slow child that ends up `Signaled`. None of them writes more than a pipe buffer to standard error before touching standard output. My guess is that `runWith` drains the two pipes one after the other, but I still need to read it to confirm. If it does, a child that fills the stderr pipe blocks on its write while the parent sits waiting for stdout to reach EOF. Neither side moves until the timeout fires. The fix is to wait on both descriptors together and read from whichever is ready, stopping each one only at its own EOF, all inside the same deadline. Polling fits better than a reader thread per pipe because the timeout and the kill already live in the parent's waiting loop.

The edge cases are one pipe closing long before the other, interrupted waits, and the deadline arriving in the middle of a read. I will pin this down with a test that has `/bin/sh` write a mebibyte of `e` to stderr first and then a mebibyte of `o` to stdout, with `captureStderr` set and a 60-second limit. It should check `ok()` and the exact contents of `err` and `out`.